Saving a large picture feels slow, and nobody can tell where the time goes. Is it the pixel flip and encode, the ExifTool tag pass, or moving the temporary file over the target? The save path records nothing, so a benchmark or a test cannot split the cost. We want each save to record how long it took in total and how long the tag writing took, readable right after the call on the same thread. We also want the FreeImage path's bottom-up flip around the write to be cheaper on big bitmaps, in line with the loader.

Today `image_unified<Impl>::save` writes into a temporary file beside the target. Then, when there are tags to write, it runs `exiftool::write_tags` on that temporary file. Last, `replace_target` moves it over the path. None of these steps are timed. The FreeImage writer, `write_freeimage`, calls `FreeImage_FlipVertical` before writing because FreeImage writes bottom-up. If the bitmap it wrote is the caller's own, it calls it again afterwards to restore it. On a large bitmap that is two full passes over the pixels, single-threaded, for every save.

For the timings I want a small struct kept in a `thread_local` inside the file. A getter returns a copy of it. Thread-local fits because saves can run on several threads at once, and a caller reads the result on the thread that just saved. A global would mix results from different saves; an out-parameter would change `save`'s signature for every caller. I reset the struct after the "there is no picture" check, so a save that fails on that check leaves the previous record in place. I take the start point there too. Around `write_tags` I time just that call, so `tags` stays zero when no tags are written. The total must be set before the `fail` on a failed replace, so a failed move still records how long it ran. I pull the result of `replace_target` into a local first for that reason. Saves that fail earlier, on the temporary file or the pixel write, return before `total` is set and leave it zero. That is acceptable, but worth knowing.

For the flip, the loader is also moving to `flip_bitmap_rows` from bitmap_memory.h, so I use the same helper here in both places. Then a load and a save flip rows the same way, and any speed-up in the helper applies to both. The undo flip must stay a true inverse. After a save, the caller's image must be unchanged pixel for pixel. That rests on the helper being an exact row reversal, including for odd heights, and I should confirm that when I look at it. When FreeImage converted to a separate bitmap, it is still unloaded rather than flipped back.

A test should save an image with tags and check that `total` is positive and at least `tags`. It should save one without tags and check that `tags` is zero. On another thread the values must not show up. A FreeImage save must leave the in-memory pixels byte-identical, and reloading the file must give the same top-down image.